Compiling mesh labels (node numbers, element numbers and the material label of each element) uses far too much memory on large decks. Every character of every label ends up as its own copy of that character's bitmap inside the compiled lists, so a deck of a few hundred thousand labels can need gigabytes. Labels should draw the same text as now at a cost of tens to hundreds of bytes each. Rebuilding the mesh or starting a new model should not rebuild the character bitmaps.

Today the label lists probably draw their text by calling glutBitmapCharacter for each character while the list is being compiled. Under Mesa that stores roughly 2.8 kB of bitmap per character in every list, so a 250 x 250 deck of 8-node elements with about 313,001 labels comes to several gigabytes. The memory check in mesh_list_bytes therefore has to assume the glyphs are stored with the labels.

I will compile one display list per byte, once per context, in a fixed range starting at lists::glyphs. Each of these lists holds just that byte's glutBitmapCharacter call. GLUT draws nothing for byte 0, so its list holds an empty glBitmap with all zero arguments, which neither draws nor moves the raster position. That way every name in the range exists. A label list then sets glListBase to the glyph base once and issues one glCallLists per label over the label's bytes, after its raster position. I prefer this to trimming what each label stores, because the glyph cost then goes away entirely, and the memory estimate can count labels at a small fixed cost. The glyph lists must outlive mesh rebuilds and "Novo", so anything that deletes or renumbers mesh lists must stay below lists::glyphs.

The recorder has to keep the names passed to glCallLists and expand them relative to the current list base, or the text checks break. The test should check each glyph list's contents, including the empty bitmap for byte 0. It should check that the node-number list has a single glListBase pointing at the glyph base, one glCallLists per label and no direct glutBitmapCharacter, and that the expanded text still reads "012345". Finally, after a rebuild, "Novo" and the material text, it should check that no glNewList touches the glyph range and that the glyph for 'A' is still there.